The main window has no working way to open the GPRS/FTP download screen. Choosing the "ftp" action does nothing today, while the "riva" download opens its window as expected. Users need the FTP download to open its window from the main window in the same way.

WireMainWindow connects the action keys of MDITilmarvex to handlers. The "riva" key gets a window opener that calls ShowDownloadRiva with the window as parent, and keys such as "report", "readings" and "prec" get child-window factories. Nothing is registered for "ftp", so that action probably never reaches the GPRS download form. The fix is to include frmdownloadgprs.h and register an opener for "ftp" that calls ShowDownloadGPRS(&window).

I am using setWindowOpener rather than setChildWindowFactory because the GPRS download should behave like the Riva download, which has its own Show function. I still need to confirm that ShowDownloadGPRS is declared in that header with the same signature as ShowDownloadRiva. The lambda captures window by reference, the same way the Riva lambda does. A test should trigger the "ftp" key and check that the GPRS download window opens. It should also check that the "riva" key still opens its own window.